When I save through a dialog and type a name without an extension, the file always gets ".dat" appended. That is true even when exporting a PDF or a CSV channel list. Saved files should get the extension of the filter the dialog offers, so a PDF export ends in ".pdf". A filter like "Everything (*)" should add no extension at all.

Right now QtPrompts::saveFileName builds a QFileDialog in save mode and hardcodes setDefaultSuffix("dat"). Every caller passes its own filter, for example the PDF export with "PDF files (*.pdf)", but the suffix ignores it. Naming a PDF "report" therefore produces "report.dat". The fix is to derive the suffix from the filter string the caller already supplies. I don't want to add a suffix parameter that every caller would have to keep in sync with its filter. I'll write a small free function that finds the first "*." and takes the run of letters and digits after it.

When the filter has no "*.", as with "Everything (*)", the function returns an empty string, so no suffix gets added. For a filter listing several patterns it takes only the first one, which is probably acceptable here. I'm putting the function outside the anonymous namespace so a test can call it. The test should cover the .dat, .pdf and .csv filters and the bare "*" case.